The map editor looks for its terrain pictures and opens its file dialogs at the program folder's data/ directory. When the game is installed, that folder is read-only and may not be where the game keeps its data. The editor should find the game's folders the same way the game does. It should read pictures from the game's data and, until a file has been opened, open its dialogs in the user's own writable folder.

Form1 now hard-codes QCoreApplication::applicationDirPath() plus "/data/img" for pictures and plus "/data" for DialogFolder when no file is loaded yet. The game has moved to a Folders value: Game takes one and exposes Data, User and Library, and the arena's Shared holds one too. So the editor's guess is now out of step with the game's layout. I'll give Form1 a Folders member, Dirs, built with FoldersOf from the application directory. I encode that directory with QFile::encodeName, and decode with QFile::decodeName when going back to QString, so non-ASCII paths survive. Pictures come from Dirs.Data / "img" unless the caller passes a folder. DialogFolder still prefers the last file's folder. Otherwise it calls MakeUserFolder and returns Dirs.User, because the user folder may not exist yet on first run.

I'm making Dirs and DialogFolder public so tests can point the editor at a temp layout and check where the dialogs open. The build tree should still resolve User to data/, so maps saved there remain presets; that needs checking against FoldersOf. Tests should cover DialogFolder before and after a file is loaded, and that the user folder gets created when it is missing.